When a past game's score sheet is opened, and that game was never stored or its history cannot be read back, the sheet still takes the kept winners' colours for the names. Those colours then belong to a game that is not on screen. In that case the names should keep the colours they already have.

Today LoadGameSheet passes whatever history_.Load(game) returns straight to score.RestoreLists. It then looks up KeptSheetNames for the table and game, and if names are found it recolours every seat's name. Nothing checks whether the load gave back a whole sheet. A game whose save was refused (for example its folder was a symbolic link at that moment), or whose stored count does not read, comes back with fewer lists than a full sheet. Its name colours are still set from the kept winners, so a sheet that did not load gets coloured as if it had.

I'll keep the loaded lists in a local and check the size after restoring. If there are fewer than kHistoryLists, I return before recolouring, so a short load is handled like a game whose winners were not kept. Load probably signals failure only through a short result, so the size is the signal to use, and I won't add a separate error path. A test should store game 1, have game 2's save refused, open game 1 and then game 2, and check that game 2's names keep game 1's colours.